When a page is laid out into spreadsheet cells, a line of ordinary paragraph text gets split into several cells wherever one of its gaps is wider than a normal word gap. This happens with a justified line that has been stretched, or with a wide gap after a sentence. The paragraph then reads as a table row, with its words scattered across columns. Such lines should stay in one cell. Real table columns must still be kept apart, even when they are just as close together, and a line standing alone with a wide gap should keep that gap as a cell break.

Today FindRunTextsMergedInWidth decides, run by run, whether the next piece on the first run's line joins it. A gap that VQPDFClassifyGap calls Word always joins, whatever the overlap option. Anything classed Wide falls through to the option switch. So the decision looks only at the gap's width against the font. A stretched justified line and a table's column gap of the same width look identical, and the line gets cut.

Width alone cannot settle this, so I want to use the neighbouring lines. In a paragraph, the lines above and below have text running across where the wide gap sits. A table's column gap runs down through its rows and stays empty. I'll give the function optional `above` and `below` line pointers, defaulting to null so other callers keep their behaviour. A Wide gap no larger than three ems then counts as a word gap if either neighbour has a run crossing it. The run must be within two ems of baseline distance from the first run, and it must reach past the gap's middle by a half-point margin on each side. I test only the middle, not the whole gap, because an indented next paragraph leaves the line above reaching partly into the indent. Requiring full coverage would be both too strict and too fragile. The three-em cap keeps truly wide column gaps out, whatever lies around them.

The caller has to supply the neighbours. In typesetRunTexts I'll snapshot every band's runs before any merging, and pass the previous and next band's snapshots down through mergeRunTextsStringByX. This matters because bands are merged in place as I go. Without the copy, the band above would already be merged and the band below would not. A merged run spans the gap it absorbed, so it still crosses, but I'd rather the comparison be uniform. The first and last bands get null for the side that has no neighbour.

Tests should pin three cases: a loosely set line with a full-width line below stays one cell; a two-by-two table with the same twelve-point gaps keeps four cells; and a line whose only other line lies far below keeps its wide gap as two cells.